Predictions through the native extension spend a noticeable share of their time inside the module itself, apart from the model calls. The decline-curve rate and cumulative helpers still build a Python object per time even when the fitter passes a one-dimensional float64 NumPy array. The prediction loop rebuilds the same one-row feature table for every output month. The two result tables are built empty and then filled one column at a time. I want these paths cheaper, with identical results and identical fallback behaviour for inputs the fast paths cannot handle.

Today `decline_list` calls `items_of(t_list)` first, which turns whatever container it receives into a Python list. `decline_list_fast` then runs `plain_numbers` over that list to get a `std::vector<double>`, checks `all_finite`, and computes the bases. When the fitter hands over a float64 array, every element becomes a Python float and is then converted back to a double. The C++ arithmetic is cheap, but that round trip is not. I want to read the array's buffer directly when it is one-dimensional and its dtype is exactly double. I'll copy it into a vector through an unchecked view and skip the per-element objects entirely.

The cleanest shape is for `decline_list_fast` to take the vector of times rather than the list. It then does not care where the doubles came from. The existing list path calls `plain_numbers` itself before calling the fast function, and the new array path calls it with the copied values. The `b == 0` guard, the cumulative `di_tan * (1 - b) == 0` guard, the `all_finite` check and the `QUnitFactor` lookup all stay inside the fast function, so both callers keep the same refusals. I could have added a separate array-specific fast function, but that would duplicate the formula. I could also have converted arrays of other dtypes, but accepting only exact float64 keeps the behaviour narrow and predictable. Ints or object arrays fall through to the old path unchanged.

On the array path, if anything refuses, I fall back to the existing code rather than returning early. That covers the method not being bound to the stock function, `plain_decline` failing, non-finite times, or the fast function returning nothing. `items_of` then iterates the array as before, so behaviour for odd inputs is unchanged. An empty array skips the attempt and reaches the existing `times.empty()` return. `private_name` moves up so both branches share it. The cost is that on fallback, `self.attr(private_name)` and `plain_decline` run twice. That only happens on rare paths, so I accept it.

In `predict`, each month builds `np.array([var_list])` and a DataFrame with that month's booster feature names. The models only read the frame. So I keep the last frame and its names, and rebuild only when `feature_names` differs from the previous month's by `equal`. If months use different feature orderings, the frame is rebuilt and correctness holds. If a model ever mutated its input this would leak between months, but predict does not do that.

The result tables are assembled by creating an empty DataFrame and assigning columns one by one, which pays pandas' insertion cost repeatedly. Building a dict in the same insertion order and constructing the frame once should give the same columns in the same order. Dicts preserve order, and the column lengths already match because they came from the same time grid. One point still needs a look: whether the dtypes or index of the first assigned column differ from the one-shot construction. `t_model` is probably array-like, so the default RangeIndex should match.

Tests should compare the rate and cumulative outputs for a float64 array against the same times as a list, bit for bit. They should also cover int arrays, 2-D arrays, arrays containing NaN, and `b == 0`, checking the fallback results. For predict, the test should check that months whose feature names differ still get their own frame. It should also assert that the returned tables have the same columns, order, dtypes and values as before.